Every test makes its temporary directory in its own way: an inline mkdtemp pattern under /tmp, then remove_all or a shelled-out "rm -rf". Errors go unchecked, and a directory can be left behind. The Broadcast test suite should make and clean up its runtime directory the same way the rest of the tests are moving to.

Right now Broadcast::SetUpTestSuite fills a "/tmp/tlbcXXXXXX" template, calls mkdtemp on it, and assigns the result straight into the static dir_ without checking for null. TearDownTestSuite then calls std::filesystem::remove_all on dir_. Other tests repeat this pattern with small variations, so I'm moving all of them onto the shared testsupport::ScratchDir helper from testsupport/scratchdir.h. It takes a name prefix, Path() gives the directory, and it cleans up on destruction or through Remove().

The catch here is that the directory belongs to the whole suite, not to a single test, so it can't be a member of the fixture object. I'll hold it in a static std::unique_ptr<testsupport::ScratchDir> s_scratch. SetUpTestSuite creates it, and TearDownTestSuite resets it so the directory is removed at that point and not left until static destruction at exit. That needs <memory> and a definition of s_scratch next to dir_. I'll keep dir_ as a copy of Path(), because setenv for TAPELOOM_RUNTIME_DIR uses it. A good check is that the runtime directory exists for the whole suite and is gone after teardown.